The command-line converter only reads and writes named files. That makes it awkward in a shell pipeline: you have to make a temporary file just to convert a picture you already have on a pipe, or to send the result to another program. I want "-" to stand for standard input as IN and for standard output as OUT, as in most Unix tools. When OUT is "-", --format says what kind of file to write. Bad input should fail with one clear line on standard error.

Separately, the usage and help text for the batch form is out of date. It should list every format that form accepts, ani and xcursor included.

Today runConvertCommand checks the arguments in order and dispatches on their shape. It sends them to runPointerConvert when isPointerConvert matches, to runBatchConvert when isBatchConvert matches, and to runSingleConvert otherwise. Each of these paths deals in file paths. A "-" would be taken as a file literally named "-", and OUT's kind comes from its extension, which "-" does not have. Nothing in the pipeline knows about standard streams, so a pipeline user has no way in or out.

I don't want to teach each of the three paths about streams, because they share nothing that would carry it. So I handle it once, at the top of runConvertCommand. If usesStandardStreams sees a "-" in the arguments, convertThroughStandardStreams takes over. It is given the arguments, the error stream, and a callback that calls runConvertCommand again with rewritten file arguments. Presumably it copies standard input into a temporary file, swaps in real paths, runs the conversion, and then copies the output file to standard output. That way pointer, batch and single converts all behave the same with streams, for free, and the readers keep reading real files. The recursion has to end: the callback's argument list must contain no "-", or it will loop. That is worth checking in the new helper, which will probably live in a separate cli/StandardStreams unit, so this file only includes its header.

Edge cases come from the conversion rules. OUT of "-" without --format has no kind to write, so it should fail with exit status 2, name --format in the message, and print nothing to standard output. Input that is not a picture should give exactly one line starting "pixalon: cannot read standard input: " and exit 1. It must also leave no half-written OUT file behind. Both "-" at once should work: read PNG from the pipe, write an ICO to stdout. The help says standard input is held to the size of a file, so a huge or endless pipe must be capped, not read forever. I'll confirm that limit in the helper.

The help text needs updating too. The single-convert paragraph should explain "-" for IN and OUT, and that --format then names OUT's kind, listing ico, cur, bmp, png, ani and xcursor. The batch synopsis and paragraph claim only ico, cur, bmp and png, which is out of date. They should list ani and xcursor, say xcursor gets no extension, and say that ani and xcursor keep every frame of a cursor. They should also say that a .cur made from an animation notes that it holds only the first frame. "Using all processor cores" should become "every processor the process may use", which is more exact. I'll wrap the synopsis line so it stays within width.

Tests should run the real binary through QProcess. Converting a 24×20 PNG fed on stdin should produce a one-image ICO of that size. Converting that ICO to "-" with --format png should give back a PNG with the same size and colour. Using both "-" arguments with --format ico should produce an ICO on stdout whose entry width byte is 24. Garbage input should give status 1, the one error line, and no output file. "-" as OUT without --format should give status 2, an empty stdout, and a message mentioning --format.